When the program restarts itself as administrator to open a settings page, the elevated copy honours a bare page-name argument, so anyone typing that argument by hand gets treated as a genuine hand-over. Only real restarts should be accepted as hand-overs.

Today `ElevatedRestart::Begin` builds the hand-over argument from the page alone, before it even checks whether `OwnPath()` returned a path. The elevated instance then has nothing to tell a real restart from a typed command line. I want each restart to carry a one-time token that the `ElevatedRestart` object holds in a `token_` member and keeps live for as long as it exists. `HandOverArgument` now takes the token and appends it after a colon. It returns an empty string unless the token is exactly 32 lowercase hex digits. `ParseHandOver` returns the page together with the token.

In `Begin` I make the token alongside the path check. If either fails, the start fails, with `GetLastError` recorded; I still need to check that making the token sets the last error. I build the argument only after that. If `ShellExecuteExW` fails, cancellation included, I drop the token so that no unused token stays live. The receiving side must compare the token it gets against a live one, and that code probably still needs a look. The tests should pin down that arguments with no token, a wrong token length, upper-case digits or stray characters are rejected, and that a valid argument round-trips.